Each frame line in the benchmark report gives the frame number, three timings in milliseconds and resident memory in KiB. It has no field for the total wall-clock time of the frame. Without that field, people reading a report cannot tell how long a whole frame took, idle and wait time included. I want every frame line to also carry that total, in milliseconds, as its last field.

Right now a frame record passed to Benchmarker::addFrame has five fields: a frame number, three durations in seconds and a resident byte count. writeReport prints each frame as "frame", the number, the three durations as milliseconds with three decimals (0.0125 becomes 12.500), and the resident size in KiB (150u << 20 becomes 153600). I plan to add a sixth field to the frame record. It holds the whole frame's duration in seconds. writeReport will print it last, in the same millisecond format, so 0.03 comes out as 30.000 and 0.045 as 45.000. Putting it at the end keeps the old column positions the same. Any script that reads fields by position probably still works.

Every place that builds a frame record has to supply the new value. The code that measures a frame probably needs to take a timestamp around the whole frame. I need to check each caller that builds a frame with brace initialisation. If a caller leaves the new field out, it silently becomes zero and the report shows 0.000. In the test, I will give the new field values that differ from the other durations. Then the expected strings pin down both the column order and the seconds-to-milliseconds conversion. The first_drawn and peak_resident lines stay as they are.